Fuzzy text preparation does more work than it needs to. Stripping accents copies and scans every string even when it is plain ASCII, and building the prepared word lists grows its containers one piece at a time. This is a hot path, so both should get cheaper without changing results.

Right now RemoveAccents always copies the input into a new QString and walks every character, skipping the ones below 128 and mapping the rest. For a pure ASCII string that loop changes nothing, yet we still pay for the copy and the walk. I want an early return when every character's unicode value is below 128, handing back the original text. QString is implicitly shared, so that return costs nothing. The check uses the same < 128 test the loop already uses, so output cannot differ. An empty string passes all_of trivially, which is fine because the loop would have returned it unchanged anyway.

In PrepareFuzzyText the loop appends each word to joined, to prepared.Words and probably to prepared.Joined, and all of them grow from empty. I'll reserve up front: joined gets the size of prepared.Whole.Text, since the joined words can't be longer than the whole text, and both lists get words.size(). A test should check that ASCII, accented and empty inputs give the same results as before.